Today any account that can open the control device can unmount any mounted virtual disk, including one another user mounted. The driver should let only the mounting account or root unmount a disk, so one user cannot pull another's volume away.

Right now ControlDevice::unmount checks only that the number is in range and that a volume sits there, then calls unmount on it. The driver records nothing about who mounted the disk, so it has no basis to refuse anyone. I plan to remember the caller's uid when mountRecord succeeds, through noteOwner, and to have unmount ask mayUnmount before acting, returning STATUS_ACCESS_DENIED otherwise. The owner data lives in a per-volume Ownership array inside the driver, because only the driver knows who made the request. The helper service runs as root, so checking in the service would let every request through.

Alongside this I am adding a claim/take pair of ioctls, so the service can finish a user's unmount only after that user has asked. The claim is used once and has an expiry. The control code table, the client wrappers and the service's query path all change with it. Tests should pin down that another account is refused on both unmount and claim, that root and the owner succeed, that only root can take a claim, and only once. They should also check that the volume stays mounted after every refused step.